When a recorder's address is IPv6, the device row's subline runs the address straight into its port, as in "fe80::1%2:8080". That reads as one long address, and the port can't be told apart. An IPv6 address shown beside its port should be in brackets, "[fe80::1%2]:8080". Other places that show an address with its port should do the same.

Today the device cell's sub text puts the typed IP, a colon and the HTTP port side by side. For a link-local address like "fe80::1%2" the colons of the address and the separator blur together. Other spots build "ip:port" by hand with chained arg calls too: the duplicate message in NativeStore::duplicateProblem, the CSV importer's duplicate row error, and the live wall tree tooltip. Rather than patch each format string, I want one helper that writes host and port the way people read them, bracketing an IPv6 host. The row builder and those other spots should all go through it, so the text matches everywhere. Whatever builds the fleet row subline still needs a look to switch it over.

The typed text itself must stay as typed. The main cell text keeps "fe80::1%2" with no brackets, and "%2" and "%1" must not be treated as placeholders. An address stored already bracketed must not get a second pair. The test should pin the subline ending in " · [fe80::1%2]:8080" and check the tooltip's third line still starts with "Maker %1 · ".